Completing a record keyword in the scenario editor inserts just the bare name. For the curve record and the signal-repetition header, the bare name does not compile. The curve needs its class and the repetition needs its number of codes, so every completion starts out as an error. Completion should insert text that compiles as written.

Today the catalogue entries for `curva` in kCorpo and `ripetizione segnali` in kIntestazione carry a nome, a frase and an effetto. Completion probably inserts the nome as-is. The effetto texts say why that fails. The repetition's keyword field must hold the digit 4 or 9, or it is error 5. The curve takes its class from the keyword field, and with none it is error 103. So the keyword written for a new record has to differ from the name for these two, and only these two.

I'm giving DescrizioneRecord an optional per-record written form. It is empty by default, and an accessor falls back to nome, so the other catalogue entries need no change. "curvad1" and "ripetizione segnali 4 codici" are the values I'm using. The completion code then has to insert parola_nuova() instead of nome. A test should complete at a body position and at a header position and check that these two entries insert the longer keyword, that the result compiles without errors 103 or 5, and that an ordinary record still inserts its bare name.